A blank atlas currently costs its full size in memory the moment it is created, even though most of its cells may never be drawn. A large atlas that starts as zeroes should take memory only as its cells are actually written. Every existing atlas behaviour must stay the same.

Right now AtlasCells::assign fills owned_, a std::vector, with count copies of value. Because of that, a large zeroed atlas commits every byte up front. The kit layer already wraps mmap for files through MapFile and UnmapFile into a FileMapping. An anonymous private mapping gives zero-filled pages that the system supplies lazily, and it can reuse the same struct and the same release path. So I'm adding MapZeroedMemory, which returns false with an empty mapping when the size is 0 or mmap fails. assign uses it only when value is 0 and falls back to the vector otherwise.

AtlasCells then needs a blank_ member. data() and size() have to check blank_ after mapped_. The const data() can forward to the non-const one. resize copies out of blank_ the same way it does for a file mapping, Release unmaps it, and Take moves it and clears the source. The test has to pin down several things: an odd, non-page-multiple size is reported exactly, every byte reads as zero, the last byte is writable, UnmapFile nulls base, and a zero size fails and leaves the mapping empty.